The Planung and Instruktor dialogs each carry their own copy of the code that follows a list's row selection: store the row's parameter, reload at once when a row is selected, and clear and reload shortly after when it is deselected. I want both to share one behaviour so they cannot drift apart.

Today each item-changed handler casts the notification to NMLISTVIEW and ignores it when iItem is below zero. When IsSelectionGained holds, it reads a parameter from the visible row into a member and calls LoadData. When IsSelectionLost holds, it zeroes the member and calls SchedulePendingLoad, so a selection that merely moves rows does not flicker the buttons. CPlanungDlg reads eParamArt through GetParam into a local that starts at 0. CInstruktorDlg reads eParamEdit through ItemParam. The logic is the same apart from the list, the parameter id and the target member.

I will put one protected member helper on CKursChildDlg, which these dialogs probably derive from. It takes the header, the list, the parameter id and a reference to the member, so each handler shrinks to one call. It has to be a non-static member because it calls LoadData and SchedulePendingLoad. I will use the GetParam form with a 0 default, so a missing row yields 0. I still need to check that ItemParam behaved the same way for a null item, and that LoadData dispatches to each dialog's override. A test should pin down four cases: a gained row stores its parameter and loads immediately, a lost row stores 0 and schedules the load, an iItem of -1 changes nothing, and moving between rows never leaves the member at 0 afterwards.